Under a dark desktop theme, the converter and the splash window become hard to read. They are drawn on fixed light colours, but their system-coloured text, lines and signs follow the desktop and turn light on light. The red product name on the light logo is too faint. The borderless splash window looks different under each window manager and may show the program's file name as its title. Bitmaps look soft on scaled screens.

Every text should stay readable on what lies behind it, at a contrast of at least 4.5:1. These windows should look the same on any desktop.

Right now `systemColour(SystemColour)` takes no widget, so it probably answers from the application's palette through the `kSystemColours` role table. On a dark desktop that means dark button faces and light text. `Form1` paints its client area a fixed `kLightGrey`, and `Form4` sits on a light SVG logo. Anything drawn there in system colours, including text, `LineEnds` lines and the window-text colour, comes out light on light. `setForeground` sets a fixed colour without looking at what is behind it. That is how Label3's pure red ends up weak on the light logo. `TitleBar::None` currently leaves the frame to the window manager ("a thin border only"), so the border looks different everywhere. An empty title makes Qt's platform windows show the executable's name.

I don't want to force a light palette on the whole application, because the menu bar should keep the desktop's look. Instead I'll add `classicPalette()` and have the windows drawn on fixed light colours opt into it: Form1's client widget and Form4. For that to work, `systemColour` has to read a widget's palette, so it gets a `const QWidget *` parameter. The call sites in Form1 for Toolbar1 and Label6 then pass themselves. Any other callers still need a look.

For text in a chosen colour, I'll add `setInk`. It measures the WCAG relative luminance of the backdrop and keeps the hue, moving only the lightness until the contrast reaches 4.5:1. Pure red on light grey should become a darker red. The backdrop is worked out in this order:
- a text box's Base colour (QLineEdit, QAbstractScrollArea);
- otherwise the first widget up the chain that fills its background;
- otherwise the pixels of a PictureBox rendered under the widget's rectangle.

The backdrop keeps a darkest and a lightest luminance, and an ink that falls between them counts as contrast 1. So a picture that is both dark and light under a label is an edge case where the lightness search has to pick whichever end actually reaches the target. I need to make sure that search stays sensible when neither end reaches it.

For the frame, `addBorderedClientArea` will have the window draw its own thin border in its text colour around a client widget of the given twips. The window then sizes itself to both, and Form4 parents its logo to that client. `setNoTitle` gives the window a blank title so the file name never shows. `setFixedClientArea` should also make screen readers treat a plain window as a window named by its accessible name. Form4 already sets that name from the product label.

PictureBox needs two additions. One is a 2x bitmap for screens scaled above 100%, left null when there is none. The other is an SVG path: a sign with an "ink" layer gets the "shadow" layer drawn as is, then the ink layer in the widget's text colour. A private `renderLayer` draws one layer by id. Labels will align their text to the top left, and I'll update the comments to match.

Tests should pin down the following:
- The luminance and contrast math against known WCAG values.
- `setInk` turning (255,0,0) on kLightGrey into a colour of the same hue with a contrast of at least 4.5.
- The backdrop choice for a line edit, a plain label, and a label sitting on a PictureBox.
- `systemColour` following a widget given `classicPalette()` rather than the application palette.
- The bordered window's size being the client area plus its border.